The Qt front ends for Linkwell and Hubwell have no application icons of their own. The icon painter only draws tray status icons, so the windows, task bar and launchers fall back to a generic icon, and the two programs look the same. Each program needs its own icon, drawn at whatever pixel size is asked for, in the same painted style as the tray icons and without shipped bitmaps. The two should be easy to tell apart at a glance by colour and motif, and they must stay legible at the small sizes a title bar uses.

The icon painter file holds an anonymous namespace of drawing helpers such as Tower, and a public PaintTrayIcon that makes a transparent ARGB32 premultiplied QImage of the requested size and paints a tray glyph onto it. Nothing in it draws an application icon, so the Linkwell and Hubwell windows have nothing of their own to show. I want a sibling entry point, PaintAppIcon, that takes an AppIcon enum and a pixel size and returns a QImage built the same way as the tray icons. The header has to declare both, and the callers that set window icons probably need wiring up too. That part still needs a look.

I will draw in a fixed 48-unit coordinate grid and scale the painter by size divided by 48. That way each shape is described once and every requested size comes out right, instead of giving coordinates in pixels for each size. Antialiasing is on, as it should be for icons. Both icons share a rounded tile, inset to leave a margin, with a vertical QLinearGradient and a darker edge stroke. Linkwell gets a blue palette and Hubwell a teal one, so colour alone tells them apart. QLinearGradient and std::vector become new includes.

The motifs follow the roles of the programs. Linkwell, the station side, gets a laptop with a signal fan rising from the top of its screen. Hubwell gets a mast with a radio at the top sending waves out to both sides. I use drawArc with angles in sixteenths of a degree: an 80-degree sweep centred on straight up for the fan, and two 80-degree sweeps for the mast, one centred on the right and one on the left. Strokes use a white pen with round caps and joins. The laptop screen has a faint translucent white fill, so the screen reads as a surface and not just an outline.

The main edge case is small sizes. At 16 pixels, a 2.4-unit stroke at 48-unit scale is under a pixel, and three arcs merge into a smear. So below 32 pixels each helper switches to a simpler variant with thicker strokes and fewer elements. The station drops the screen and keeps the base bar, a bigger dot and two arcs instead of three. The mast keeps only its two legs and one cross bar, with one wave on each side. I pass this in as a bool computed by comparing size with 32, rather than branching inside the scaling, so the threshold sits in one place for each icon. The switch on AppIcon has no default, so a new enum value would trigger a compiler warning and not be left undrawn without notice.

I also call p.end() before returning the image, so the painter releases it before it is handed back. Another idea would be to ship PNG resources for each size. But that breaks from how the tray icons are already made, and it gives up crisp output at arbitrary sizes. So painting stays the approach.

A test should check that PaintAppIcon returns an image of exactly the requested size for both icons. It should check this at sizes on each side of 32, for example 16 and 48. It should also check that a corner pixel stays transparent inside the margin, that the centre is opaque, and that the two icons differ at a tile pixel, since their colours differ.